The contour dialog's helpers that read a typed value out of an edit box are called Reset_Param and Reset_ParamF. The names suggest that they reset a parameter. In fact they parse text into an integer or a double and leave the value alone when the text does not parse. Anyone reading ReplotBtnClick or ApplyAxis has to open the helpers to learn what they do. The helpers should have names that say they read a whole number or a real number from text. Behaviour must stay exactly as it is.

Today Reset_Param converts a string with StrToFloatStrict. It rejects the text if it is not finite or its magnitude is over 1e9. It then rounds, sets Modified when the value differs, and assigns. Reset_ParamF does the same for a double without the magnitude check. ReplotBtnClick uses them for the positive and negative contour counts and for the upper and lower levels. ApplyAxis uses them for the F1 observe frequency. Nothing resets anything, so the name misleads. The header comment already says what they do: they parse s into x, and x keeps its value when s does not parse.

I'll rename them to ReadWhole and ReadReal. The names say which kind of number comes out and that the text is only read. I considered a single overloaded name. Keeping two distinct names keeps the int/double choice explicit at each call site, which matters because the counts are clamped as integers afterwards. The signatures stay the same, including the bool& Modified out-parameter and the static declaration in the class. I won't change the parsing or the thresholds. This is purely about naming, in line with the nearby renames such as P2P to PointsAt and Get_CPCSU to ReadCursor.

The declaration in the class header has to change along with the two definitions and the five call sites in this file. Since they are static members of ContourDialog, other code could call them as ContourDialog::Reset_Param. I should grep the project for both old names before building, so I don't leave a dangling reference. The existing comment above the declarations still reads correctly and can stay.

Behaviour is unchanged, so tests should confirm that nothing moved. A count of "150" still clamps to 100 and rewrites the edit to "100". Non-numeric text leaves the previous value and does not set Modified. A value above 1e9 in magnitude is ignored for the integer reader. NaN or infinity is ignored by both readers. A changed level flips the local levels flag. A clean build with no remaining references to the old names is the main check.